Today any system file marked container version 5 is loaded as though an earlier release of this program wrote it. A newer program could write a different version 5 layout, and that file would be misread. The wanted behaviour is to open a version 5 file only when it reads whole as the earlier release wrote it. Any other version 5 file should be refused with the usual "created in a more recent version" warning, not loaded with wrong data or reported as corrupt.

Today CDevice::SerializeIdentity both writes and reads the identity: version 1, then the MAC through CMACAddress::Serialize. Saving writes container version 4, so the storing branch is dead. The reading branch gives no result. If the version is wrong it does nothing, and a MAC record of another version is consumed as its version word alone, so whatever follows is misread. CCore cannot tell whether a version 5 file really has the earlier release's layout.

I plan to turn the function into a read-only ReadIdentity that returns bool. It is false when the version word fails or is not 1. It is also false when the MAC record does not take exactly 10 bytes: a 4-byte version plus 6 bytes. I measure this with GetPosition, because the MAC's own Serialize reports nothing. It still keeps a MAC the family's record already set, and on an exception it still logs the failed record, now returning false.

In the core, LoadContainer must return the reason a file is unfit and must not log it. Serialize then refuses a version 5 file with the newer-version warning, saying what first broke the layout. Tests should cover a version 4 layout carrying a version 5 word, plus other broken rows, and should check that a genuine version 5 file still opens.